The resonant-field module displays repaint everything in one go on every frame: the panel frame, grid, caption texts and empty track get redrawn even when only the animated content and the activity level move. We want the editor to be able to keep the slow-changing parts of each display and redraw only what changes. To do that, callers need the plot rectangle of a panel without painting the panel, and they need the caption's texts and empty track separate from its coloured level fill. What each display looks like must not change.

Right now drawResonantFieldPanel paints the background, frame and grid lines and returns the plot rectangle, inset 10 px horizontally and 8 px vertically, with width and height clamped at zero. drawResonantFieldCaption draws the left and right texts, a faint white track along the top of a bottom strip at most 13 px tall, and then, when level is above 0.001, a tinted fill over the first level-fraction of that track, with level capped at 1. Because each piece is reachable only through its drawing function, a layered drawModuleDisplay (the exciter and body displays are moving to it) cannot cache the static parts and still find out where the plot is or draw just the level bar.

I'll pull the plot-rect maths into its own noexcept resonantFieldPlotArea and have the panel function end by returning it. That way the cached and live paths always agree on the rectangle, instead of keeping two copies of the same insets. I also plan an early empty return when the width or height is not positive. I need to check that the panel function doesn't already bail out before it reaches that point for such bounds. If it doesn't, its return value changes from a zero-size rect at an offset to an empty one, which should be harmless.

I'll split the caption into drawResonantFieldCaptionTexts (texts and empty track) and drawResonantFieldCaptionLevel (the fill), and keep the old function as a wrapper that calls both in the same order, so output stays identical. Giving the wrapper a level argument alone would not let the static layer skip the fill. The level function has to work out stripTop itself from the bounds, since it no longer shares locals with the texts function. Its result must equal the texts function's stripTop, also when the height is under 13. Tests should check that the plot area equals what the panel returns, that it is empty for zero or negative sizes, and that the two caption steps together match the combined caption pixel for pixel, with no fill when level is 0.001 or below.